When a page's ad plan is saved again, any record that the ad flow refused as damaged is silently dropped from the file. It was never placed on the page, so it is lost. Saving should keep such records exactly as they were, so the advertisement department can still fix them.

Today SaveAdDummy rebuilds the section text only from the picture boxes on the page that carry a record, and then replaces the whole file. A record that ParseAdRecord rejects never becomes a box, so nothing on the page brings it back, and the rewrite discards it. Before replacing the file, I need to read the old plan's section for this page, re-parse each body, and append the ones that fail, written back byte for byte.

ReadPageSection builds its header from an int32_t page number, but the writer uses the page string as the page list gives it. Those can differ, so I'm splitting out a ReadSection that takes the header whole and keeping ReadPageSection as a thin wrapper. FormatRecord can't reproduce a body it couldn't parse, so I'm adding a KeptRecord that puts the raw body between the record marks and ends the line. If the file is missing or unreadable, nothing is added. The test should save the page twice and check that the good record comes first, the damaged body survives unchanged, and the flow refuses it again each round.